The download-latest-version button borrows a whole ScreenAction, with its busy flag, fault reporting and button wiring, only to know across its awaits whether it still stands. It should get that liveness check on its own. Both it and ScreenAction keep today's behaviour, including ending early in the button's destructor before the download is aborted.

Right now the Liveness class lives in the ScreenAction header, and only ScreenAction can build one: its constructor is private and ScreenAction is the friend. ScreenAction holds a raw QObject child as `_life`, and end() deletes it, so every Liveness taken earlier turns false. DownloadLatestVersionButton never uses ScreenAction for busy state or faults. It only creates one so it can call liveness() and end(), and its destructor must end before `_download->abort()` wakes an await while the button is half destroyed. That dependency is wrong. I'll move Liveness, along with the anchor it watches, into a small standalone type in core/lifeline.h. Its constructor takes the owner, and it offers liveness() and end(). ScreenAction then holds one by value and forwards to it, and the button holds its own.

ScreenAction's constructor passes `this`, and the button's passes itself. Liveness keeps its name because coroutines declare `const Liveness alive`. I still need to check that calling end() twice, or destroying the owner after end(), does no double delete. Tests should pin that a liveness taken earlier is false after end() and after the owner is destroyed, and true before either happens.